The format field list benchmark only measures one form size: 10 field sets of 100 fields each, about 1,010 rows. One size can't show how rebuild time grows with the number of fields. The header comment says the model caches nothing and walks and sorts each set's children on every look-up, so the cost per row may well rise with set size. I want the same rebuild measured for 100, 1,000 and 10,000 fields per set, each reporting time per rebuild and per row, so we can tell whether large forms scale badly.

Today the benchmark builds a `FormatListOfOneForm` whose constructor writes an edition file with `kSets` field sets of `kFieldsPerSet` fields. It loads that file into the session, shows the format field list panel and counts the shown rows against `kSets * (kFieldsPerSet + 1)`. `BM_RebuildFormatFieldList` hands everything to `panelbench::TimeRebuilds<FormatListOfOneForm>`, which presumably default-constructs the fixture, checks the row count and times `Rebuild`. It runs five iterations at one size. A single point tells me how long a 1,010-row rebuild takes. It does not tell me whether per-row cost holds steady or grows with set size, and growth is exactly what the uncached path-walking and per-set sorting in the model could cause.

I'll make the set size a parameter. The constant `kFieldsPerSet` goes away. The fixture constructor becomes `explicit FormatListOfOneForm(int fieldsPerSet)`, the lambda passed to `LoadEdition` captures it, and `WriteForm` takes it as an argument. The fields are still written in reverse seq order, so every sort still has to reorder. The expected row count passed to `CountShownRows` uses the same parameter. `kSets` stays at 10, because the question is how cost grows with a set's size.

The shared `TimeRebuilds` helper only knows how to default-construct its fixture. I could change the helper to forward arguments, but other panel benchmarks probably use it, and I'd rather not change its signature from here without checking them. So I'll write the loop inline. I construct the list from `state.range(0)`. If `GetRowCount()` is zero, I call `SkipWithError("no format field list")`, which keeps the message the helper was given. Otherwise I loop calling `Rebuild()` and set the "rows" counter and the "per row" counter from `panelbench::TimePerItem`. That probably matches what the helper reports, but I need to read it to be sure the counters and their names are the same. If the helper is now unused here, its include stays anyway, since `CountShownRows` and `TimePerItem` still come from the same header.

The registration gets `Arg(100)`, `Arg(1000)` and `Arg(10000)`, which give 1,010, 10,010 and 100,010 rows. Iterations drop from five to three, because the 10,000 case generates a large XML file and each rebuild creates over a hundred thousand rows. If the model really is superlinear, five runs could take a long time for a benchmark run by hand. The fixture is built once per argument, outside the timed loop, so file writing and loading are not counted. One edge case: if `CountShownRows` gives up or returns zero for the largest size, for example because of a timeout or cap inside the helper, that case would be skipped rather than timed. I should check how it bounds its wait.

The header comment needs updating to list the three sizes and row counts. I'll drop the sentence about the model caching nothing, since that describes other code and may change independently of this benchmark. This is a benchmark and not a test, so nothing asserts a result. The row-count check is what matters: each argument must produce exactly `kSets * (fieldsPerSet + 1)` shown rows, or the reported per-row time is meaningless.